The comm log is written from inside a window that runs under the user's locale. Under a locale that uses a decimal comma, values such as 24.00 would come out as 24,00. That breaks the comma-separated log lines, because one value turns into two fields. Every number in the log, including send lines, needs a plain decimal point and stable field counts whatever the locale.

Today the log formatter builds each line through a printf-style helper, appendFormatted, using vsnprintf. The %.2f and %.1f conversions follow the process's LC_NUMERIC. Once the GUI adopts the user's locale, hundredths(word2) and similar values would print with a comma, which splits a field in the CSV-like line. I could wrap the calls in a temporary locale switch, but that is global state, and the status page has the same issue. So I'll route the formatting through locale-independent number helpers (appendInteger, appendFixed, appendZeroPadded from link/number_text.h) and drop the varargs helper. The time prefix, bit fields, the hex type byte and the send-line integers get built by hand so nothing depends on printf.

The tests should switch to a decimal-comma locale through a shared fixture and skip when the system lacks one. They then need to assert exact lines. That covers 0xA6 with two decimals including 0.00, 0xA5 with one decimal, the 0xA1 bits plus 12.34, and a send line with a negative value. Those last checks confirm the integers and the sign stay intact.